The object editor base assumes every object lives in a schema. It always shows a schema box, requires a schema before compiling, pre-fills the schema from the user list for new objects, qualifies names with a schema prefix, and titles windows "schema.name". That does not fit the administration objects (users, roles, profiles, rollback segments) that we now want to edit through the same framework. These need editors that show and qualify names on their own. Some of them also need to check or confirm the script before the preview, to just stop when nothing changed, or to be view-only so edits never mark the window modified.

Today TfrmObjectEditor ties every path to a schema. QualifiedName always joins GetSchemaPrefix(SchemaText()) with QuoteName(NameText()). BuildFrame always adds the "スキーマ" label and FcmbSchema. Start, when the name is empty, fills the schema from the owner's user list. ChangedIsNew titles the window captionWord + " - " + schema + "." + name + " @ " + db. CheckNameAndSchema warns "スキーマ名を入力して下さい。" and aborts when the schema is blank. For a user or role editor every one of these is wrong. The statement would read schema."BIG", the dialog would show a pointless combo, and compile would refuse to run with no schema.

I have to choose between per-editor overrides of all these spots and one descriptive switch. The Kind struct already carries per-editor constants like objType, sourcePage and formName, so a schemaLess bool there fits best. It is known at construction, and BuildFrame and Start can read it before any virtual dispatch is reliable. Making each of those five places virtual would scatter the same decision across every admin editor. When schemaLess is set, QualifiedName returns just the quoted name. BuildFrame hides the label and combo, which I name schemaLabel so I can hide it. Start skips the user-list prefill. The title shows the name alone. CheckNameAndSchema drops the schema requirement. I hide the widgets rather than skip creating them, so FcmbSchema stays valid and SchemaText() just returns an empty string. The skeleton key in ChangedIsNew still passes SchemaText(), which is then blank. That should still key uniquely per name within one captionWord and owner link, though I should confirm skeletonKey copes with an empty schema.

The other needs are behavioural, so they go in as virtual hooks with defaults that keep today's behaviour. CheckScript(script, onSource) runs after the script is built and before TfrmDDLPreview. A role or user editor can warn and Abort() there, or ask before a drop-and-recreate. NoChangeReloads() defaults to true. When it returns false, Compile stops after the "変更箇所が見つかりませんでした。" message instead of calling SetIsNew(false) and pagObjectChange(). That matters for a new user with nothing to save, which should not flip to existing and reload a non-existent object. ChangesLocked() defaults to false and is checked next to FLoading in SetModifiedByUser, so a show-only window such as a rollback segment never becomes modified.

One edge is ordering in Compile. CheckScript only runs when the script is non-empty, after the empty-script branch, so a hook that aborts cannot hide the no-change message. The preview still receives SchemaText(), which is empty for schemaless kinds. I need to check that TfrmDDLPreview handles that without printing a stray dot.

Outside this file, the header gains the Kind field and the three virtuals. The admin editors (TfrmUser, TfrmRole, TfrmProfile, TfrmRBS) and the grant window are registered through RegisterAdminEditors, which main() calls alongside the other registrations. Those editors set schemaLess in their Kind and override the hooks as needed.

Tests should cover a few things. A schemaless editor has a hidden schema combo, an unprefixed QualifiedName, and a title without "schema.". It compiles with an empty schema and does not prefill from users. With NoChangeReloads false, a no-change compile leaves IsNew untouched. With ChangesLocked true, edits never set modified. An abort in CheckScript means the preview never opens. Existing schema editors must behave exactly as before. There is also a benchmark of the user editor loading a heavily granted user and of the grant window over many tables, but it only reports figures and asserts nothing.